In the dilution and mixer sections, a concentration that no real solution can have, or that the chosen kind cannot display, now leaves the boxes blank with no explanation. For example, 1e308 mol/L empties the other kinds silently, and 150 % w/w still yields a molarity. Each section should show a short red line near its title explaining why the boxes are empty, in the current language. An impossible solution should produce no mix. When the dilution finds the initial volume, the tab above should update its moles and solute mass too. Today it keeps stale values such as 1.0 mol for 0.25 L of 2 mol/L.

Today `concentrationText` returns "uncalc." for an uncalculable molality, returns an empty string when a fraction is missing, and otherwise formats the value. `showKind` writes to a box only when the value is nonzero or uncalculable. So an impossible concentration either gets a number anyway or leaves the boxes empty, and the user gets no word of explanation. The tab above gets a concentration notice that it raises through `tell`. The panel's own frames, Frame9 for dilution and Frame15 for the mixer, have nothing like it.

I plan to judge every concentration against the pure solute's molarity. That ceiling is known only while "Evaluate density" is ticked and the density tables hold a record for the molar mass. So `pureMolarity()` returns infinity when the box is unticked or no record is found, and then no concentration counts as beyond it. I look the record up through `density::findRecord` with the `PesoMolare` text, falling back to the stored molar mass. The classification itself, `unshown(kind, conc, pure)`, gives none, noSuchSolution or beyondRange. It probably lives with the other dilution helpers. `concentrationText` takes the ceiling and `showKind` looks it up through `pureMolarity()`, and both blank a value whose classification is anything but none, so more than 100 % w/w or a mole fraction above 1 never shows. I compute the ceiling in the panel and pass it down, which keeps `concentrationText` static and avoids a table lookup inside each formatting call.

Each frame gets its own red label. I place it in the title row and keep it hidden until needed. `showNotice` chooses between `text::noSuchSolution` and `text::beyondRange` using the program's current language. The mixer has one line for two concentrations, Solution 2's and the mix's. I take the std::max of the two classifications, relying on the enum's order so that the worse reason wins. The notices have to refresh wherever those concentrations change: the resets, Command1, Command9, the kind combos, and the density and concentration keys. That includes Text15 when it has no molar mass or value, so that early return has to become a guarded call.

In the mixer, Solution 1 or Solution 2 may be judged a solution that cannot exist, checked as % w/w. In that case `runMixSteps` should produce no mix. Solution 2's mass or volume was derived from the other one, so I clear whichever the user did not type. `m_solution2VolumeTyped` records which one that was, with volume as the default. Then I call `MixReset`. I check before the step loop so that no partial step writes results.

Two smaller fixes belong here. First, when Command1 finds the initial volume, `writeVolum` updates the volume but not the moles and solute mass, so I also call `writeSoluteAmounts`. Second, the `typed` link should say whether the user typed a volume or a mass, so the concentration tab can record which amount leads. Its callback gains a bool. Text4 and Text10 pass true, while Text3 and Text11 pass false.

Tests should cover several things. A parameterised case should start from 2 mol/L NaCl and 0.5 L. It empties Text4, then solves from final volume plus concentration, from final mass plus concentration, and from final mass plus water. Each run should show 0.25 L, 0.5 mol and 29.22 g, with no messages. The notice tests should check both languages and confirm that 150 % w/w no longer produces a molarity. A mixer run with pure H2SO4 should guard the density path.